micrtest's case runner is bound to one fixed parse: it keeps its line buffer and expected record in file-level globals, reverses each MICR line in place, and calls the whole-line parser, which consults PARSE.DAT in the current directory. The runner should instead accept the parse to use, keep its state per run, and have micrtest read its exception table only once. A table read that fails partway must still give the same answer as a direct table search, and the tests must check this.

Today run_test_cases takes only the input and output stream. It fills a global expected record through fill_expected, reverses columns[1] in place, calls parse_micr_line, reverses the text back, and reports against whatever parse_micr_line returns. That ties every run to the one table lookup and the one set of globals, so a test cannot pass in its own parse. I will make the runner take a case_parser reference whose parse writes into a caller-owned micr_result. The line buffer, expected record and parsed record become locals of the run, and expected is zero-initialised because each case writes only the members that are compared. micrtest's own parser, table_file_parser, runs the core on the text as printed, so no reversing is needed, and it uses a table_file that loads PARSE.DAT once. The internal header is renamed, so the test's include changes as well. The existing fault tests then build a table_file_parser and pass it in.

The risky edge is a table read that fails partway. The single load has to reach the same verdict that search_table reaches on the same broken bytes, whether that is EX_USED, EX_INVALID or EX_NORMAL. A test should feed the same failing bytes into a table_file, load it, and require find_entry for the same routing number to return row.state. I also need to check that load can be called on a const object, since the table probably loads itself lazily.